Today the run can only end by throwing an exception that unwinds the program's stack. That excludes hosts that own the loop themselves: a front end that steps the menu one frame at a time on a separate stack, or a page whose event loop no exception may cross. Such hosts need to end the run without unwinding, read back the status it ended with, and keep the menu's music mixing on a platform without threads. The result should match a normal headless run frame for frame.

At the moment hostEndRun only throws HostRunEnded{status}, and the run record holds no status for a host to read afterwards. A host that runs the program on its own ucontext stack cannot catch that throw on its own stack. In a browser-like event loop the exception must not propagate at all. My plan is to store the status in the RunContext first, with -1 meaning the run still goes on, so hostRunEndStatus can report it. If an ender is set, I call it, and it leaves the program's stack for good by switching back to the host. After that the host calls hostFinishRun on its own stack. If no ender is set, the throw stays the fallback, so existing runs behave as before. I keep the throw after the ender call so that hostEndRun is still [[noreturn]] even if an ender were to return.

The music module's playing thread has the same kind of problem: without threads nothing wakes it. I add a second function-pointer slot, callerTimeWork, which advanceVirtualClock calls with the new time. I place the call after the until-deadline check, which may end the run, so the work never runs on an advance that the deadline ends. I also place it before clockWatch. The music server then registers its catch-up when calls are served inline and clears it when the thread ends. I use plain function pointers to match clockWatch. A test should step the menu frame by frame through a stepped host and end it via the ender. It should check that the status is 0, that the clock reads the until time, that the frame count equals a reference run's, that there is one more step than frames, and that the last picture is identical.